Comparing a large A/B folder is slower than it needs to be. Before each MP3's row is built, the whole audio part of that file is read into one shared buffer. That buffer grows to fit the largest file and stays that size. On top of this, the progress counter is repainted after every single file, and on folders of thousands of small files the repainting costs more than the reading does. I want a compare that reads each file through a small buffer of fixed size and still shows steady progress. The window must stay responsive and abort must still work.

Today compareAB reads each side's file through readAndBuildRow. That function takes the whole ComparisonState just so it can pass state.audioBuffer to readFileTags. For ID3 kinds it then calls analyseFileAudio on the same buffer. The reader loaded the full audio into that buffer, so memory grows to the largest file in the folder and stays there. In the reader's new form, readMp3FileTags uses a fixed-size buffer: one read piece plus what the MPEG walker keeps. It fills file.audioAnalysed itself. That makes the separate analyseFileAudio step here redundant, so I drop it. readAndBuildRow then needs only the folder, the side, the index, the row and a buffer. It no longer needs the state, which makes its dependencies plainer.

The buffer is owned by compareAB as a local QByteArray that lives for the whole comparison. Every call reuses it, and the reader grows it once to its fixed capacity. I could keep it in ComparisonState, but it no longer holds anything worth keeping between compares, because no audio stays in it. A local buffer also lets the memory go when the compare ends. The play command's loadTarget does the same with its own local buffer. Whether ComparisonState still needs audioBuffer at all I have to check in its header and in any other users.

The second cost is nextFile. It formats "%1/%2" and calls setStatus for every file before pumping messages. With thousands of small files, and reads now cheap, that repaint dominates. I still count every file, still pump after every file, and still check abortRequested, so responsiveness and abort stay exactly as they are. Only the status text is throttled. It updates on the first file and on the last, and otherwise only when a QElapsedTimer shows more than 50 ms since the last update. Showing the first file means the user sees a count at once. Showing the last file means the final count is exact rather than stale. The timer restarts at each update. Because the first file always takes the update path, the timer is started before hasExpired is ever reached on an unstarted timer. I keep the interval as a named constant, ShowCountEveryMs, so the choice is visible.

Edge cases: when files is 1, the first and the last file are the same and the text shows once. Files that are absent on a side or unmatched across sides do not call nextFile, so done may never reach files. In that case the last shown count could lag a little before finish clears field 3 anyway, which is acceptable. An unreadable file still gets the KindUnreadable header and its short row. Its state in the reused buffer does not matter, because the next read overwrites it.

For tests, the reader tests should pin that audioAnalysed is true exactly when readFileTags returns ReadTagsOk, including on the truncations read through the file reader. The benchmark should report the buffer in kilobytes to show it stays small. For the compare itself, a test over many files could probably check that the rows match the earlier output and that an abort mid-run still returns CompareAborted and clears the comparison.